The simple menu's commands (wizard, run five to the drawer, run five hundred, run one and show, clean up, go to the drawer) only show a "not yet" message. They should work, handing the finished crosswords to the drawing program. Without them the simple menu is useless to users.

Today MainWindow builds the CommandDispatcher from the context, the view and itself, with nothing that can reach the drawing program. In the dispatcher, the simple-menu commands all fall through to notYet(). To make them real, the dispatcher needs something to hand crosswords over to, so I am giving its constructor a HandOver& and building the link in MainWindow. The link sits on a shared block, opened or created by name, and on window-side ports that know the work folder, the UI and this window. I am declaring these members after view_ and before commands_ so they are constructed first. Members are destroyed in reverse order, so they also outlive the dispatcher that refers to them.

The ports want the message endpoint for sending. That endpoint is only created later in the constructor, and it may fail, so I set it on the ports afterwards, even when it is null. A null endpoint should probably make the ports fall back to a plain send. The tests should pass a fake HandOver and check that every table number still routes to a command.